When a meeting link is opened through a desktop application, the opener watches the launched program only briefly. If it is still running after that short wait, the link counts as opened, even if the program quits with an error seconds later. Until then the caller learns nothing. Callers need to hear as soon as the application is at work, so buttons re-enable and the alert gets out of its way. A failure that comes soon after must still be reported instead of being lost.

Right now `XdgUrlOpener::launch` takes a `settle` duration and waits that long for the process to finish. If the process is still running afterwards, it is left to run and the open counts as successful. The existing "fails after six seconds" test case pins this down: with a 1s settle, a script that exits 1 after six seconds produces no failure. The settle wait is doing two jobs. It decides when the application counts as started, and it also ends any watch for failure. I want to separate those. I'll add a `Started` callback to `open` and pass it through to `launch`, which reads `m_options.settle` directly. When the process is still running after settle, I call `started` if it is set. Then I keep waiting for a further `probation - settle`, clamped at zero so that a probation shorter than settle does not produce a negative wait. If the process is still running after that, it is left alone as today. If it ended, the existing exit handling reports the error.

The portal path does not take the callback, because the portal only answers once the application has started, so its answer is already the outcome. The signature change reaches the `UrlOpener` interface and every implementer, such as `FailingOpener`. It also reaches the callers in `TodayRow`, `EventDetailsView` and the overlay, which should re-enable or hide on start and still handle a later failure. The tests should check, for each case, whether `started` was heard. They should show that a failure inside probation is reported after `started`, and that one past probation counts as opened.